Start-up needs several fixes. A data folder that contains a file which is not an archive is quietly skipped today; it should end start-up the same way an unreadable archive does. When the screen mode cannot be set, the player is told the game data failed to load, which is wrong: the message should name the screen mode that failed. The window title should show how far start-up has got instead of jumping straight to the game's title. Display selection and maximize tracking should follow the shared graphics-restore handling. Strings holding archive key text should be cleared on every way out of the data search.

ScanDataFolder probes each archive in name order. Today it skips any file that probes as kProbeNotArchive. If a variant archive turns up anywhere in the folder, it overrides the last result at the end. So a stray file that is no archive never reaches the switch in FindGameData, even though that switch already has a kProbeNotArchive case with a "too old or not recognised" message. I want the last probed result to decide. To get that I drop both the skip and the final override. Every file then writes its result, and a non-archive ends start-up through the existing message. The check that two variant archives match still runs inside the loop, so mixed encryption still fails early.

One edge case needs thought: a folder whose last file is a non-archive and whose earlier files are valid variants. It now fails where it used to start. That is the behaviour I intend, and the comment above the function should say so. The unknown-variant and other-version cases still fail on the spot with their own messages, so nothing changes for them.

In FindGameData, the key is currently one string that FindDataArchives fills and that BuildVariantKeyString may then replace. The second FindDataArchives call, in the plain-folder path, throws its return value away. I want no key text left in these locals after the function returns. There are many early returns through Fail, so I split the string into the found material and the key that gets handed on. A small scope guard clears both with WipeArchiveKeyText on every exit. The discarded string from the second call gets cleared right away. Writing the key choice as one conditional keeps the material untouched, so the guard always knows what it holds. I could clear by hand before each return instead, but that is fragile with five exits.

If Gfx_SetGraphMode fails, the code now reports a Game.dat read failure. The data was in fact read fine; only the mode failed. I show a message box titled 初期化失敗 with the 画面モード調整 label and the width, height and colour depth, and I return -1 directly. The existing comment about Game.ini not being read yet still holds, since nothing is written on this path.

The title is currently set once to the game's title from BasicData. I replace that with staged status calls. One goes before Sys_Init, one right after it, and one after the error log is removed. The reset pass carries the later stages on from there. In the same place I register TrackMaximizeHook before Win_SetHookResultUsed, so maximizing is tracked from the first frame. The pair of Win_GetDisplayCount and Win_SetDisplayIndex gives way to the shared display-and-monitor choice from graphics_restore, so start-up and later graphics restores pick the display the same way. Whether that helper still honours Display_Number the way the old index did needs a check there. I also add the includes these calls need and reflow the long message literals. The literals are split only at the line width; their text stays the same.

Tests should pin down several things. A data folder holding a non-archive file that sorts last must fail start-up. Two variant archives of different kinds must still fail. A screen-mode failure must show the screen-mode box and return -1 without writing Game.ini. Where practical, the key locals should be empty after both a failing and a succeeding FindGameData.